The idle-blink test that checks that blinks built from kept frames look the same as whole frames is flaky on loaded machines. It treats the whole span, from the blink edge through reading back the pixels of a freshly drawn whole frame, as one timed window, and skips the comparison if the blink phase turned anywhere in it. Reading pixels can take longer than a blink phase, so the test keeps skipping and may run out of edges before it compares anything. The test should still compare both kinds of blink reliably when the machine is slow.

Right now each loop pass waits for a phase edge, notes `blink_count()`, skips if `frames()` is zero, reads the shown pixels, and stores them in `phases[phase]` only if the count is unchanged. When a comparison is due, it calls `app->render()`, reads pixels again, and gives up on that edge if `blink_count()` moved since the edge. That timing window covers two pixel readbacks and a render. On a loaded machine a readback alone can exceed a phase, so most edges are thrown away and the 60-edge budget can run out with `compared_copy` or `compared_drawn` still false.

Only the drawing has to fit inside one phase. The pixels then just reflect whichever caret was drawn, so I can read them whenever. So I check `blink_count()` against the edge count right after taking `frames()`, before the readback. If the pass that produced the blink spread across two phases, it may show either caret, so I skip it. Otherwise the blink is known to belong to `phase`, and I can store it in `phases[phase]` without any further condition. The `drawn == 0` skip stays, because a late whole frame may already have shown this phase.

For the whole frame, I'd rather not require it to land in the very same phase instance. It only needs the same caret. A small helper, `whole_frame_in_phase`, polls `blink_phase()` with short delays until the wanted phase comes up, which may be the next matching phase if this one has already turned. It then times only `render()` against `blink_count()` and reads pixels only after a render that didn't straddle an edge. It retries up to 10 times and returns an empty vector if every try straddled. In that case the caller moves on to the next edge. `compare_next` is still set either way, since the render still drops the kept frames.

The test should still require both a copied and a drawn blink to match a whole frame. Failure messages still name the edge and the kind. The comments need updating to say that only drawing is timed and that the whole frame is compared by caret rather than by the same phase instance.